The test headers and sources align trailing comments with padded runs of spaces and wrap some declarations by hand before the line width forces a wrap. Every edit near these runs makes the formatter, or a reviewer, re-pad neighbouring lines, and that clutters review. The code should follow one consistent layout that tooling can keep stable, with no change in behaviour.

In this header, the CraftRecord and CraftOptions members and StreamCounts::tint carry trailing comments padded out to a shared column, except the source comment, which sits further right. writeCrafted is split over two lines, with the parameter list aligned under the opening parenthesis. The column alignment is fragile. Renaming a field or adding a longer one shifts the column, and then unrelated lines have to be touched. I want a single rule instead: two spaces before every trailing `//` comment, and declarations kept on one line until they reach the configured limit. So the writeCrafted declaration becomes one line, and the padding in front of the comments goes away. The comment text stays exactly as it is. That matters in places like the note that an empty source means no source name.

This is whitespace only, so no types, defaults or signatures change. The default arguments `options = {}` in writeCrafted and `pol = 0` in countStream keep their values. The same rule has to cover the other headers and sources that use aligned comments: the Visibility class, UvRecord and UvDescription, and the simulator constants and Plan. Otherwise the style stays mixed. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.